When we launch a browser through the process layer and it exits, any helper processes it started (renderers, GPU helpers and the like) keep running on Windows. Closing our handle to the job deliberately does nothing to them, and waiting for the child ignores them too. For browser sessions that leaves orphaned helpers holding pipes and files. Callers that ask for it should get a child whose helpers end once the child has been seen to exit or the child object goes away. In addition, the CLI and the portal simulator need a portable way to write to standard error and to wait for Ctrl-C or a stop event, so they can stop using POSIX-only calls.

Today spawn_process on Windows creates a job object and puts the new process in it, but gives the job no limits. WindowsChild closes the job in its destructor, and the comment there says the child lives on. wait_for only waits on the process handle and reads its exit code. Nothing ends the helpers that a browser starts in the same job, and they inherit the pipe handles. So after the main process exits, a helper can keep our pipe ends open long after the session is over. The POSIX side already relies on the child leading its own process group, and it is being reworked to kill that group.

The job object is already there, so I'll use it instead of walking process trees. When request.helpers_end_with_child is set, I'll set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through JobObjectExtendedLimitInformation before assigning the process. Closing the handle in the destructor then ends whatever is still in the job, and the destructor's comment should explain both cases. That alone only acts when the object is destroyed, so wait_for also calls TerminateJobObject once the process handle is signalled. That way helpers end as soon as we observe the exit, matching the POSIX behaviour of killing the group. WindowsChild needs to carry the flag, so the constructor gains a parameter and the make_unique call passes it. Without the flag nothing changes: no limit is set and wait_for does not terminate the job.

Some edge cases. If CreateJobObjectW fails, or AssignProcessToJobObject fails, job ends up null, and both the termination and the close are guarded on job_. In that case helpers just survive, which is the old behaviour. I'm not checking whether SetInformationJobObject succeeds. If it fails, the explicit TerminateJobObject in wait_for still covers the case where the exit is observed. TerminateJobObject also hits the already-exited main process, but GetExitCodeProcess still returns that process's real exit code, not the 1 passed to TerminateJobObject. A nested-job failure in assignment simply falls back to no job.

Separately, the CLI's interrupt handler writes with _write or ::write under #ifdef, and the portal simulator blocks SIGINT and SIGTERM with pthread_sigmask, which doesn't build on Windows. I'll add write_standard_error using WriteFile on STD_ERROR_HANDLE, plus block_stop_signals and wait_for_stop_signal. On Windows these are built on a manual-reset event that a console control handler sets. block_stop_signals creates the event eagerly so the handler never races its construction. The POSIX file needs matching implementations: probably sigmask plus sigwait. The callers switch to the new functions, and I still need to check the simulator's waiting code further down.

Tests should use the test child's new spawn-helper mode. It starts a helper that inherits the pipe pair and sleeps for minutes, writes "helper started" over the pipe, then exits. With helpers_end_with_child set, the test waits for the child's exit and then checks that the pipe reaches end-of-file, which proves the helper has ended. Without the flag, the helper should still be holding the pipe. The sleep mode's new SECONDS argument lets the Windows helper that spawn-helper starts end after 300 seconds.